A host-name lookup during Connect has no time limit today, so a resolver that never answers hangs the client forever. A caller also has no way to cap a whole exchange (connect, login replies, retrieval) in one limit. I want a hung lookup to fail with its own clear timeout, and I want one caller-set limit to bound the entire exchange.

Right now TIdTCPClient::Connect resolves the host with a plain ResolveIpv4(Host) call. It resolves BoundIP the same way. Only socket.Connect gets a deadline, built from ConnectTimeout or the timeout argument. So a resolver that never returns blocks Connect without any bound. The per-wait bounds (ReadTimeout, TransferTimeout) each cover one step, and none of them limits an exchange as a whole. I plan one deadline in Connect, the sooner of the connect timeout and the caller's WaitLimit(). That same deadline goes to the lookup, to the BoundIP lookup and to the socket connect, along with an injectable Lookup.

In the exceptions file I add a new timeout exception, "Host name lookup timed out.", raised when a lookup runs past an ordinary deadline. When the deadline is an overall limit, I keep reporting EIdTransferTimeout and widen its comment to say so. The resolver still needs to map the overall flag to the right exception. Tests should check the following. A stuck lookup times out with either message, depending on the overall flag. LOCALHOST and dotted quads skip the lookup. A failed lookup passes its socket error through. A limit shorter than a slow login, or than a trickled retrieval, fails, even when every step stays inside its own bound.